The test sources, including the VR4120 address-segment tests, are written in a compact two-space style with the opening brace on the same line as a function. The rest of the code base is meant to follow a different house style: four-space indentation, function bodies opened on their own line, empty class bodies written with a space between the braces, and trailing comments set off by three spaces. The mismatch makes reviews noisy and invites churn whenever someone reformats a file by hand. These files should be brought into the house style, and their behaviour should stay exactly the same.

This test file decodes a table of segment cases through DecodeAddress and ModeFromStatus. It also checks that KernelView ignores the user bit. Logically it is fine. Its layout is the problem: it uses two-space indents, puts the brace on the same line as each TEST_P and TEST, writes the empty fixture class as `{}`, and leaves two spaces before the namespace-closing comment. The header that declares AddressMode and Segment, and sibling tests such as the MACC and emulator pass-through suites, use the same old style. So the job is a consistent reformat across them and should not be treated as a fix to one file.

I want the result to match what the project's formatter produces, so I follow its rules rather than hand-tuning each file. Struct members go to four spaces. Aligned trailing comments, such as the paddr and wide notes in SegmentCase, keep their alignment and gain a space of padding. Function definitions get the brace on its own line. The empty SegmentTest body becomes `{ }`. The closing `}   // namespace` comment gets three spaces. A one-statement test body may collapse onto a single line where the formatter allows it. I don't touch the kSegments table rows. They only get reflowed where a long initializer wraps differently under the new column limit, as in the MACC table.

Nothing semantic may move. The vaddr constants, expected paddr values and the order of cases in kSegments stay as they are. So do the ASSERT/EXPECT choices in DecodesTheSegment: it asserts the space first, then checks paddr for unmapped or wide for mapped. The INSTANTIATE_TEST_SUITE_P line also stays. No new test is needed. The existing suites already pin down the behaviour, and the check is that they all still build and pass unchanged after the reformat.